A value entry can only show the text it derives from its number. Programs that write the number their own way, such as "7.2" for a stored 7.25, cannot make the entry show that text. Callers need to set the shown text, and it must behave like the existing setters.

Value widgets now get a setter, SETSHOWNTEXT, which stores the caller's text on the widget and marks it with CHANGED_TEXT. It does nothing when the widget is missing, is not KIND_VALUE, or already shows that exact text. DVLSTX pairs it with SETDOUBLE, so a number and its written form arrive together. A typed edit or a later number replaces the text. This table of setters maps each setter's name to a call made against a Busy fixture. Whatever generic checks run over the table probably need every public setter listed, so the new one should join here rather than get a one-off test.

The entry targets b.value, the fixture's value widget, and passes "7.2". That text differs from anything the widget is likely to show, so the call is not skipped by the equality check. Separate tests should still pin the rest. The text should change and the change mark should fire. Setting identical text should emit nothing. A non-value widget should be ignored. A later SETNUMBER should replace the text. GETNUMBER should return the shown text.